The camera service's refresh, list and open calls let other Python threads run while they wait on the driver. That is wanted, but a thread still inside one of these calls when the interpreter shuts down can try to take the interpreter back after exit cleanup has begun. Exit should stay orderly even while these calls are in flight, and ordinary concurrency should be unchanged.

Today listCameras, the refresh binding and the open binding each drop the interpreter lock with a bare py::gil_scoped_release around the driver call. A scoped release reacquires unconditionally when it ends, so it knows nothing about shutdown. The camera, file reader and object-guard code now route these waits through withoutLock and ReleasedCalls, and closeAllCameras closes that door with a bounded wait at exit. Any call still using a plain scoped release would slip past that bookkeeping, so the camera service has to move over too. Otherwise it stays the one path that exit cleanup cannot account for.

Each call becomes a withoutLock lambda that returns the driver's result. refuseInCallback still runs first, with the lock held. For open, holdCamera takes the lambda's result rather than running inside it: it touches the shared list of live cameras and probably needs the lock, so it must run only after the lock is back. This also removes the local shared_ptr and the inner block. A test should check that refresh, list and open still let another Python thread make progress while they block. It should also check that an exit reached while a background thread sits in one of them ends cleanly rather than crashing or hanging.